When Make data stops before compiling, the program shows only the first problem it meets. Someone with several mistakes in a project has to fix one, run again, and find the next. `railwick check` already lists every problem at once, and the program should do the same. The report window after a failed compilation also needs work. It does not say whether a data file was written anyway. It cannot be resized. Its long log lines run off to the side instead of wrapping. Users need to see every problem and whether they have usable output.

Today MakeData hands RunMakeData a RunNotifier, and each ShowError raises a message box on the spot. If the run ends without a compiler, MakeData returns kResultFail, so the user sees only what the run reported on its way out, which is usually one refusal. When the compilation itself fails, ShowReportDialog receives only the log text through lparam. The window is then a fixed-size box, and nothing in it says whether a data file came out.

The cause is that RunMakeData stops at its first refusal. One option is to teach RunMakeData to carry on and gather everything. I would rather not, because its stopping behaviour probably matters to its other callers. CheckProject already computes the full list that `railwick check` prints, so I reuse it here. The notifier becomes KeptMessages, which stores each caption and message instead of showing it. When there is no compiler, I call CheckProject(project). Then I put each kept message that no ProjectProblem matches by text at the head of the list, with an empty label, because the run's own refusal is what the user hit first. If StoppingProblems counts more than one, the list goes to the report window through ProblemsReport. Otherwise kept.ShowAll shows the one message exactly as before, so the single-problem case does not change.

Keeping the messages changes when they appear. On a run that does compile, any notices now show after RunMakeData returns instead of during it. That is why ShowAll also runs on that path, before the compiler is handed to keep. Matching is by exact message text. If check words the same problem differently, it appears twice. I accept that, because it is better than losing the refusal. A kept message with an empty list from check still gets shown, since it is inserted and counted.

For the report window, ShowReportDialog gains a written_file parameter, defaulting to empty, and passes a small ReportTexts pair through lparam. DataFileOutcome turns written_file into the outcome line, or the "none written" line when it is empty. MakeData passes run.data_file only when run.result is kResultOk. For resizing, WM_INITDIALOG records the first window size as window properties, and WM_GETMINMAXINFO uses them as the minimum track size. It only does so once a width is set, because that message can arrive before WM_INITDIALOG. WM_SIZE lays the controls out in dialog units mapped with MapDialogRect: a margin of 7, and an OK button of 50 by 14 pinned to the bottom right. The outcome line sits beside the button and the log fills the rest. The properties are removed when OK or Esc ends the dialog.

Outside this file, the header needs kReportOutcomeControl and the new default parameter. The template needs a resizable frame, the outcome static, the caption データ作成レポート, and an edit control without ES_AUTOHSCROLL so lines wrap. ProblemsReport and DataFileOutcome belong in a shared make_data_report module, so the text stays identical to what check prints.

The tests should fix the exact text ProblemsReport produces. That means a header that counts the stopping problems, labels followed by a colon, embedded newlines folded to spaces, and warnings marked. They should also fix both forms of DataFileOutcome. The dialog test should check the new caption, the "none written" outcome when no file is given, WS_THICKFRAME on the frame, and that ES_AUTOHSCROLL is absent. It should also confirm that the OK button still starts at its old position and the dialog at its old size.